Whitespace trimming of values, codes and units relies on a hand-written table of code points, and nothing checks that table against Unicode's White_Space property. The trimming helpers also sit in the platform Unicode layer, although they are parsing concerns. I want them grouped with the parsing text utilities, and I want a test proving trimming matches White_Space exactly.

Today is_white_space is a switch over a fixed set. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. trim_white_space uses it from both ends. It takes an ASCII fast path and otherwise decodes UTF-8, stepping back over continuation bytes at the tail, at most four bytes back. I move both functions out of the platform unicode file into the parse text module unchanged. Callers that only need trimming switch their include to the parse text header, and the ones that still need other platform Unicode helpers include both. Keeping the hand table, rather than asking ICU each time, probably keeps the parsing code free of ICU and cheap on the hot path. So I use ICU only as the oracle in the test.

The test walks every code point from 0 to 0x10FFFF and compares is_white_space with u_isUWhiteSpace. It uses ASSERT so the first mismatch stops the loop, and prints that code point in hex. The test file then depends on ICU's uchar header, so the link setup needs a look. An end-to-end check pins down behaviour through parse_ags_value. Leading NBSP and U+2000, and trailing U+3000, U+0085 and U+202F, are stripped, while the inner space in "a b" stays. U+200B, a zero-width space that is not White_Space, is kept on both sides.